When a client connects to a server that is already in a match, vote or intermission with other players, the server holds the client's request for its players until its next wait. Today the client cannot tell this case from an ordinary wait for players. It says it waits for players or, if the connection ends, gives a vague reason. Users then think the client is stuck. The client should notice that its request is being held, report that it waits for the next match, and expose that state so the UI and logs can say so plainly.

Right now the client records when it begins, once connected, to wait for a vote (waitingSince, negative while not waiting). NoteWaitForPlayers reports once per long wait that it waits for players, using PlayerWaitLineNanoseconds as the threshold. When a connection ends, WhyDisconnected returns a free-form string. Nothing in this state separates "the server has not started its vote yet" from "the server took my request but is holding my players for the next wait". That is why the message misleads.

The client has no explicit message from the server saying its request is held, so I'll infer it from timing. According to the comments, a server that accepts a request adds that client's players within a round trip. So if the connection has lasted longer than some margin and no local player has been added, the request is held. I'll record connectedAt when the connection comes about and pick a threshold, HeldAfterNanoseconds, of three seconds. That is comfortably past a round trip and well under the fifteen-second player-wait line. HasPlayersAdded checks whether a local player exists. WaitsForNextMatch combines this into a public query that others can read beside GetClientIndex. I'll also store waitAdded when a wait begins, so NoteWaitForPlayers can choose between the two messages for that wait.

I'm replacing WhyDisconnected's string with a structured ClientLines::Ended. That moves the wording into ClientLines and lets the held case get its own line. Every caller of WhyDisconnected needs updating, and ClientLines needs the matching Ended cases and text. Those still need a look.

For edge cases, connectedAt must be reset on each new connection, or a reconnect could look held at once. Players added after the threshold must clear the held state. A stall, when the process is suspended, should probably not by itself make the client report a held request. Tests should cover these points:
- No players added past the three-second mark reads as waiting for the next match.
- Players added inside the window never do.
- The wait message is logged once per wait, with the right wording.
- An ending with a held request maps to its own Ended value.